Today the Controls menu rows for the bindings screen, changing keys or pad bindings, pad symbols and button pictures only answer "NOT AVAILABLE YET". They should work instead. Choosing bindings should open the screen. Pad symbols should cycle through auto, Xbox, PS4 and PS5, and button pictures should cycle through their three modes. Each choice should be saved and logged so the behaviour can be checked.

Right now run_command sends cmd_bindings, cmd_change_keys, cmd_change_pad, cmd_pad_symbols and cmd_hints through unavailable_name, which logs that the feature is not available. refresh_ui_view hard-codes device to 1 and pad_kind to 0. The pads are being wired in elsewhere, so these rows can do real work. I drop them from unavailable_name and give them real cases. The three bindings commands call open_bindings_page. Pad symbols steps r.pads.pad_symbols by the argument, modulo 4, and resets an out-of-range value to 0 first. Hints always steps forward, modulo 3, whichever way the argument points. I do not make hints follow the sign the way pad symbols does. Both save the settings and log a "Controls:" line.

The menu test table pins this down. Row 2 now logs "bindings screen opened" with no status message. Row 25 goes forward to Xbox, backward to PS5, and wraps from 3 back to auto. Row 27 with an argument of -1 still moves forward, from 1 to "always pad". From 2 it wraps to "follow the last device used". Row 11 with no gamepad connected logs the keys-only notice before the open line.